The step plot's value-range fitting is tied to a particular data shape: runs of samples plus integer marks. A caller that already knows the least and greatest values must build vectors just to get a range. Separately, the per-column point reduction still emits points that sit within half a pixel of the previous one on the same column. These points add draw work and show nothing on screen.

Right now FitValues walks every StepPoint of every run and every mark to find low and high, then pads and rounds them. Its callers probably track these extremes already, so that scan is redundant. It also forces integer marks and vector-of-pointer plumbing on anyone who wants a range. I'll make it take the two values directly, with most unchanged. An empty input used to show up as low > high after starting from ±infinity. Now I test !(low <= high), which still falls back to {0, 20} for an inverted range and also catches NaN. The tests and the header comment have to move to the new signature. Callers elsewhere still need a look so they pass their own least and greatest.

In ColumnPoints, each pixel column emits first, min-of-least/greatest, max, and last, skipping only exact index repeats. A dense column often has its extremes within half a pixel of one another, so those points are wasted. I'll always push the first point. Each later pick is kept only if its index differs from the previous pick's and its y is at least 0.5 away from the last point pushed. That point is out.back(), not the previous pick, so a dropped point doesn't shift the reference. A test should pin down the 0.5 threshold on a column with near-equal values, and it should check that the flat range case and the whole-step ends still hold.